Repositories found below the start folder are now asked with a deadline and a bound on how much git may write, but the ignore tree cannot tell those outcomes apart from git failing. A found repository whose git runs late or writes too much is asked again, which means another full wait, and its refusal is just a line of text. A "not a regular file" message gives an absolute path and does not name the repository. The user should see why each refused repository is left out, with paths shown from the start, and a repository that gave up should never be asked again.

Today a refusal is a plain string. `may_ask_in` builds "*waiting is not a regular file" from the raw path. `ask_whole_in` stores whatever `git.failure()` returns once the fallback question fails. The `GitAsker` interface is changing so that `failure()` returns a `GitFailure` that says whether git said something (`said`), missed its deadline (`late`) or wrote too much (`too_much`). The tree has to stop treating all three the same, and `refusal` becomes a `Refusal` carrying a `Why`, a detail and the repository's top folder, so the listing can word each case itself.

Every failure path should go through one place. I'll add a `fail` helper that sets the state to failed and fills the refusal. It also bumps a failure counter, because the listing needs to notice that a repository failed while the filter question was running. Finally it calls `next_generation()`, since verdicts cached before the failure are now wrong. The old failure branch in `ask_whole_in` never started a new generation. Paths in refusals go through `from_start`: the start itself becomes ".", paths below it lose the start prefix, with care for a start of "/", and anything else stays as it is. That way the message names the repository and the offending file the same way other lines do.

The main behaviour to fix is retrying. In `ask_names_in`, when the path question gives no answer, the code falls back to `ask_whole_in`, which runs git again. After a late run that is a second deadline spent for nothing. So a `gave_up` check runs first: a `said` failure keeps the old fallback, while `late` or `too_much` fails the repository and returns. The same check follows the full-tree question inside `ask_whole_in`, so that a timeout there does not drop into the `git_fails_in_work_tree` probe, which would run git yet again. The check only runs when that last question also gives nothing. When the below-start question fails, the full one is still tried.

There is also the case of a found folder whose `.git` leads to no repository. Before, a stranger failed only if `holds_repository` was true; otherwise it quietly got no rules. But git treats such a folder as part of whatever repository is around it. If there is none, git behaves as it would when started inside it, and that can fail. So I'll add `inside_repository`. It counts as inside when the own work tree has rules; otherwise it walks each slash prefix of the key looking for a found repository that holds one. Only when nothing encloses the folder does a failing `git_fails_in_work_tree` make it a refusal.

The filter question for listed files goes through another path. For that I'll add `note_unanswered(top, failure)`. It maps a `late` or `too_much` answer onto the repository found at `top` and ignores the start and absolute keys, since only found repositories run under a deadline. It returns false if the repository had already failed, so it is not counted twice. `unanswered(top)` lets callers skip a stranger that has already failed. `untold_refusals` and `refusal_of` now return `Refusal`, and the listing code has to turn each `Why` into a message and mark files of a newly failed repository as left out. The callers that feed `note_unanswered` still need a look.

Tests should check several things. A late stranger repository is asked exactly once and reported as late, under a key relative to the start. `too_much` is handled the same way. A `said` failure on the path question still falls back to the full answer. A FIFO rules file gives a `not_regular` refusal with a relative detail. A dangling `.git` with no enclosing repository is refused when git fails there, and gets no rules when a found repository encloses it. A start of "/" strips correctly. Each refusal is told only once.